When rich text drops are enabled on a target grid, dragging between grids goes wrong. A dragged block of cells or a Unicode cell should arrive whole. A lone rich text cell should arrive as rich text. A move that the target refuses should leave the source cells as they were.

Today OleDropText and OleDropRTF return nothing, so the drag source cannot tell whether anything actually landed. A move then probably clears the source cells even when the target's OnOleDrop handler sets Allow to false. With OleDropRTF on, the drag probably offers a single payload that the target takes as RTF. A multi-cell block or a wide cell then does not come through as the tab and CR LF text that SelectionAsText builds. I'll make both drop routines return bool, false when nothing landed, and let the move clear its source only on true. That seems cleaner than having the source re-check the target's settings or handler itself.

On the source side I'll add SelectionRichText, which gives a lone rich text cell's text and is empty otherwise. RTF is then offered only for exactly one such cell. I'll also add SelectionTransferRect so that the cells cleared after a move are the same cells SelectionAsText took from. Tests should pin that a 2×2 block and a Unicode cell land whole at the drop point, that the lone RTF cell keeps its raw text, and that a refused move keeps "s31" in the source.